The helper that builds short-test answers with the first N habit questions marked at their top value is duplicated. The TForm2 fixture has one copy. The end-to-end "short test passed" case has an inline copy of the same loop. Both should share one helper so the rule lives in a single place and the two cannot drift apart.

The TForm2 fixture's habitsAtTheTop starts with 35 answers set to 1. It walks questions 1 to 30 and sets each question whose answerKind is 3 to 4, stopping after `count` of them. The EndToEnd TheShortTestPassed case repeats that loop inline with a count of 18, then overrides digits[29]. If someone changes how "top of habits" is defined, they will likely fix only one copy. The two tests would then quietly assert different things.

I'll move the loop into the shared testing header, next to AnswerQuestions, as a free function that takes the EsoQuestionnaireTables. That header needs to include questionnaire_tables.h. I'm making it a free function rather than keeping it as a fixture member because the end-to-end test reaches the tables through its context and doesn't have the fixture. habitsAtTheTop will stay as a thin wrapper so its callers don't change. Behaviour has to stay identical. That includes the cap at question 30, the 35-slot size, and what happens when fewer than `count` questions qualify: the remaining slots simply stay at 1. The existing tests that use both paths should keep passing unchanged.